Reading a club's SDIF (.sd3) entry file a second time duplicates swimmers whose D3 record gave them a preferred first name or an ID. After the first import the swimmer holds the preferred name, so the D0's legal name no longer matches. A D3 that follows a relay record must rename the last D0 swimmer, never the relay team. The import also reports nothing about what it did. A file whose entries all miss the meet's events silently leaves its clubs and swimmers behind. Re-reading a file should add nothing. Each import should state the clubs and swimmers it added, the entries it made and the entries that found no event. It should ask before keeping a file whose entries found no event at all.

When a D3 follows a D0, the swimmer is stored under the D3's preferred first name, the D0's name is kept as LegalName, and the D3's ID goes into ID. The next read of the same file probably looks the swimmer up by the D0's first and last name. That no longer matches Frname, so a second swimmer and a second set of entries appear. Swimmers::findSwimmerbyID exists, but it searches the whole meet and does nothing when the D3 carries no ID.

I want a lookup scoped to the club being read that skips relay teams (RelayTeam = 0). It should match on the trimmed ID when there is one. Otherwise it should match on Lname plus either Frname or LegalName. When several rows qualify, an ID match wins, then an exact Frname match, then the lowest SwimmerKey. Keeping the search inside the club avoids joining two clubs' swimmers who happen to share a name. Accepting LegalName covers the "preferred name without an ID" case. The test should run three D3 shapes: ID plus preferred name, preferred name alone, and ID alone. For each it reads the file twice and checks one swimmer, one entry, and the exact Frname/LegalName/ID triple both times.

Relay teams are rows in Swimmer too. So "the last record written" is not the same as "the swimmer of the last D0". A D3 after an E0/F0 pair must still reach Harper, and the relay row must stay "Sea SC" with no legal name and no ID. I test both rows from one file.

For the counts, I note MAX(SwimmerKey) and MAX(TeamKey) before the file is read. Afterwards I count rows above those marks, counting only non-relay rows as swimmers. Entries made and entries that found no event are tallied during the read. A summary sentence reports them, uses singular and plural forms, and includes the no-event clause only when that count is above zero. My test file has Harper and Lee on event 1, Lee again at 400 with no such event, Park with no distance at all, a 200 relay that exists, and a 100 relay that doesn't. That should give 1 club, 3 swimmers, 3 entries made and 2 without an event. Park's blank D0 counts as neither. Read again, it gives 0 clubs and 0 swimmers but still 3 entries made and 2 without event. I expect no prompt in either read.

The new decision is for a file where not one entry found an event. The import asks, naming the file and what it added. "No" rolls the whole file back, so a database snapshot must equal the one taken before. The result is then not imported, with an empty refusal and one message. "Yes" keeps the club and swimmer. A third read adds nothing, so it must not ask again. The prompter's message count stays at two, and the exact question text is pinned.

While here, I am moving the check for a record before the first C1 into its own helper so the import path reads cleanly; that check should behave as before. Swimmers::setDB also needs fixing. It kept settings built for whichever meet was open when the object was made, so it now rebuilds them for the database it is given. I also still need to check that the results importer's "as entries" path uses the same lookup and counting.